A signature file whose base64 text has been wrapped by a standard tool, for example at 64 characters a line, is rejected with "illegal base64 data" even though it holds the same bytes. Base64Decode should accept line breaks wherever they appear, as standard decoders do, and keep its other strictness.

Today Base64Decode rejects any input that is not exact canonical base64. That means no white space and no line breaks, padding is required, only the standard alphabet is allowed, and the unused bits of the last character must be zero. The header comment presents this as a promise that every byte string has exactly one accepted text. The trouble is that common base64 tools wrap their output. A wrapped signature then fails the length-multiple-of-4 check, or hits a newline character, and is reported as "illegal base64 data".

I will copy all but '\r' and '\n' into a stripped copy first, then run the existing checks unchanged on that copy. The alternative is to loosen the decoder to skip all white space, but I am not doing that. Spaces and tabs stay illegal, because only line breaks come from wrapping. Once this is done, the uniqueness promise no longer holds, so the header comment needs rewriting to say that breaks are skipped. Tests should cover several cases. A wrapped encoding must decode to the same bytes as the unwrapped one. CRLF breaks and breaks in unusual positions, such as inside the padding, must also work. An embedded space must still fail, and so must nonzero trailing bits.